On systems that make unnamed temporary files but refuse to link them into a folder, every save fails today. That covers a security module's rule on links, FUSE or network file systems without hard links, and seccomp filters. Atomic writes, exclusive key files and folder temporaries all fail there, even though making the file by name would work. Saves should succeed in those places, leaving only the saved files.

A refusal should be remembered for the device so later saves don't retry the link. Genuine failures such as a full disk or I/O error must still fail the save, with a clear message. Other devices must keep using links.

Today `name_when_locked` takes the unnamed file, locks it, then loops on `name_unnamed_file`. A taken name (EEXIST) moves on to the next name. Any other error ends the loop, closes the unnamed file and returns that error. So a link refused with EPERM, EACCES, EXDEV, EMLINK, ENOSYS or EOPNOTSUPP fails the creation outright, although a file made by name in the same folder would do. A helper, `no_hard_links`, already tells refusal errors apart, but only `rename_no_replace` uses it for its placeholder fallback.

I want one shared predicate, `refuses_links`, used both by the rename fallback and after a failed link. It probably needs to cover more errors than `no_hard_links` did, at least EACCES and EXDEV. When the link is refused, `name_when_locked` should record it in `MadeTemp` and leave the name it tried last unused. The caller can then make the file by that same name instead of picking another. A save should still hit the CreateTemp step once, with one name.

The refusal must also be remembered, or every save pays for an unnamed file that is thrown away. I'll key the memory by the folder's device, since one mount may refuse while another allows links. I'll also drop it whenever the file-step hook is replaced: to this layer a new hook is effectively another system, and tests would otherwise leak state into each other. The memory needs a look for thread safety, since saves run concurrently. The alternative of always making files by name once anything fails is worse. It gives up the property that no clean-up ever sees an unlocked unnamed file, so I keep the by-name path strictly for refusals.

The edge case is telling a refusal from a real failure. ENOSPC, EIO, EDQUOT, ENOENT (the folder gone) and EROFS are not refusals. The save must fail with op CreateTemp and that errno, with the message "create-temp <path>: <strerror>" naming the path the link was meant to create. It must leave nothing behind, must not fall back to a by-name file, and must not be remembered, so the next save links again. `name_unnamed_file` will take the folder path and the name so it can report that path.

The tests should pin down several things. First, for each refusal errno the hook returns on NameUnnamed: three rounds of an atomic write, an exclusive create and a `TempFile` publish all succeed. The folder then holds exactly a.json, b0.key–b2.key and c. CreateTemp is stepped 9 times, while NameUnnamed and MakeUnnamed are each stepped once. Second, where /dev/shm lies on another device, a save there still tries its link once. Third, after re-installing the hook, the link is tried again. Fourth, for the real failures, exactly one name is made, the folder stays empty, the message matches exactly, and a second save links and succeeds. Fifth, in a child under a seccomp filter (links answering EPERM, or O_TMPFILE answering EOPNOTSUPP), 200 saves over ten files and one exclusive create all succeed. Each file must hold its last value and no stray temporaries may remain. That case skips where no filter can be installed; the filter helpers go in a small support header.

Finally, I'll tighten the existing test where every new temporary is taken away. It currently only asserts the count stayed under 1000; it should state the bound exactly as 64 names, matching the real limit, so a change to that limit is noticed.